The straight lines of a mesh are evaluated by first building arrays of x and y coordinates, then handing them to the line evaluator. The evaluator copies and turns those arrays again, zeroes its running value, copies each stack push, and copies the result out at the end. I want a way to evaluate a straight line given only each axis's start and step, or a fixed value, with no coordinate arrays. It must give bit-for-bit the same heights as the array path. The heights should also be allowed to overwrite x or y. The aim is to cut passes over memory for large meshes.

Today `evaluate` walks z in blocks of `blockSize`, which is 256. For each block it zeroes `failed` and the running value, then turns the points into scratch x and y. The turn computes x only when `usesX_` is set and y only when `usesY_` is set, in two separate loops. After that it runs the steps and copies the running value into z, putting 0 where a step failed. Scratch holds 3 + `stackDepth_` blocks: x, y, the running value, and one block per stack level. A push copies the running value onto the stack.

For a straight line each coordinate is just start + i × step, or a constant. The caller fills arrays with those values only for the evaluator to read them back. I would rather generate the coordinates inside the turning loop. So I will make the turn a template over lane sources: arrays, a broadcast value, or a stepped value. I will also pull the block loop out into `evaluateBlocks`, which takes a callback that turns one block. Writing the coordinates into scratch first and turning them afterwards would cost the pass I am trying to remove. Turning both axes in one fused loop is simpler than keeping the `usesX_`/`usesY_` split, so those flags go.

The stepped source casts the index as a 32-bit int, because the processor can convert several of those to double at once. That caps the index: I reject a negative `first`, and also `first + z.size()` at or above 2^31. The formula must round exactly like the array path, start + double(i) × step. Point 0 is different: it is the start itself. With an infinite step, 0 × step is NaN, and with a start of −0, start + 0 is +0. So when a block begins at index 0, I turn point 0 again from the two starts. For a fixed axis that value is the same anyway.

The other copies can go too. The points are turned into scratch before any step runs, so the running value can live directly in z, even when z is the caller's x or y. Then the final copy disappears. I only zero the running value when the first step reads it rather than overwriting it with a Load or Both step. The stack becomes a pool of levels with z at level 0. A push moves the running value up a level and copies it only if some push is followed by a step that reads it, or ends the program. A popped operation writes into the level below. I track in `canFail_` whether any step is a division or a call; if none is, the fill of `failed` and the pass that fixes up failures are skipped. Scratch shrinks to 2 + `stackDepth_` blocks, with a null running value. I am also raising `blockSize` to 512. A flat program still just fills z with zeros.

In the header, `evaluate` should document that z may alias x or y, and the new axis type and overload need declaring. The mesh lattice's own point generation should move to the same int32 stepping so the two agree. Whether the renderer should switch to the axis overload still needs a look.

The test should compare the axis overload against the array overload for every pair of fixed and stepping axes. The axes should include −0 and an infinite step. It should start at first = 0, 3, 511 and 512 over 1300 points, so lines cross block edges. It should also pin the bounds: −1 throws, 2^31 − 10 with ten points throws, and 2^31 − 11 passes.